The report does not handle patterns that contain missing answers. A run with them should say so right after the parameter echo, giving how many patterns have a missing answer and how many cases those patterns cover. The listing should show a missing code as -1. Each cluster's item percentages should be taken over the cases that answered that item, not over all of the cluster's cases, so that missing answers do not pull the figures down.

Today clusterBlock builds frequency_ as a binary32 running sum of code times caseCount over the members, then divides once by caseTotal and multiplies by 100. That treats every case as having answered every item. A missing code would be summed as if it were a real value, and the divisor would count cases that never answered. I will keep that path exactly as it is, as completePercentages, so complete runs do not move in the last digit. When patterns.hasMissingAnswers() is set, I will take a separate answeredPercentages path instead. For each item it counts, in int64 answered_ and ones_, the answered cases and how many of them answered 1, and it divides per item.

An item that no member answered has no defined percentage. It gets a value too wide for F4.0, so the field shows asterisks. The new pairwiseNote record prints the case count with I8. It clamps counts past the int32 range so they also show as asterisks rather than wrapping. The note must come before the listing, but whether a run has missing answers is only known once every pattern is read. So the reading loop has to hold the listing back, including on a failed READ. Tests should pin down complete-run output staying unchanged, per-item divisors, an all-missing item, and -1 in the listing.